The bitmap's palette and pixel bytes are read from offset 54 in two separate places. The window's pixel preview reads them one way. The icon writer reads them another way, through its own helper that reports which file failed and why. The two copies can drift apart, and then the preview may stop showing exactly what the icon will hold, even though that is the promise this code makes. I want a single read of those bytes that both callers share, with the errno-based failure detail kept. The preview should behave as it does today.

Right now ReadBitmapPixels checks the size and that the path is a regular file. It opens an ifstream, seeks to kPaletteOffset, reads palette plus pixelCount bytes, and returns nullopt on any shortfall. In the icon-writing file, a local ReadPaletteAndPixels does the same read with fopen, fseek, fread and fclose. It resets errno before each step and turns a failure into a FileOutcome through a Failure helper. That helper falls back to EIO when errno is zero and uses EINVAL for a path that is not a regular file. These are two implementations of one read, and only the second says why it failed.

I'll move ReadPaletteAndPixels into the bitmap pixels file and declare it in its header, taking a std::filesystem::path. The header then needs <filesystem> and iconfile/file_outcome.h, and this file needs iconfile/replacement_file.h for FileHandle and IsRegularFile. I'm keeping the stdio version rather than the ifstream one because the writer depends on its errno detail. ReadBitmapPixels can simply ignore the outcome's detail and map failure to nullopt. The regular-file check moves into the shared function, so ReadBitmapPixels keeps only the 1..255 size bound. This file gets its own anonymous-namespace Failure. It duplicates the writer's, which stays there because the writer's other code probably still uses it. The writer drops its copy, includes pelcor/bitmap_pixels.h, and no longer includes header_byte.h, which still needs a look to make sure nothing there used it. Because the function reads exactly bytes.size(), the caller has to size the buffer, and a short file gives EIO.

Tests should check four things. A file shorter than palette plus pixels gives nullopt and an EIO outcome. A directory path gives EINVAL. A valid bitmap yields the same bytes through both callers. Sizes of 0 or 256 are rejected before any file is opened.